Two-view triangulation and epipolar lines both break in ordinary camera setups. A level camera looking at the horizon produces no two-view reconstruction, and two cameras standing side by side get no epipolar line in each other's image, because the source camera's centre projects to infinity in the target. Even when a line is returned, its anchor point can be far off the sensor and lose precision once it is stored as a float. Both should work for any geometry that actually defines a ray and a line, and fail cleanly only when none exists.

ReconstructFromTwoViews does not use the viewing rays directly. RayThroughHeights calls ImageToWorldCoord to find where each view's ray crosses the horizontal planes at kNearHeight and kFarHeight, and treats the difference of those two points as the ray's direction. A ray parallel to those planes, which is exactly what a level camera sees at its horizon, crosses neither, so the intersection comes out non-finite. Nothing checks for this. ReconstructPoint3D and EpipolarLineOfView already get a centre and direction from CameraRay, and that call reports failure. The fix is to use the same ray here: a small RayOf wrapper around CameraRay, called by all three functions. The two-view code then works on a1 plus s times a and b1 plus u times b with the true directions, and returns false if either ray cannot be built. The height constants and RayThroughHeights are then unused and can go. The Cramer's-rule solve does not care how long a and b are, so giving it camera-ray directions in place of plane-difference vectors changes nothing else.

EpipolarLineOfView has two separate problems. It projects the source centre into the target as f·cc/cc[2]. When the centre lies in the target's focal plane, as with cameras side by side, cc[2] is zero and the function gives up, although the epipolar line is well defined; only the epipole is at infinity. The second image point comes from stepping one unit along the ray, c plus d. That divides by cc[2] plus dc[2], which can also vanish, and the result depends on an arbitrary step length. On top of that, e is rounded to float before the direction is computed from it, so a distant epipole spoils both outputs.

I want to treat both ends of the ray homogeneously. The start is (f·cc[0], f·cc[1], cc[2]). The end at infinity is the projected direction, (f·dc[0], f·dc[1], dc[2]). Their cross product is the image line in the form l0 X + l1 Y + l2 = 0, with no division anywhere. The line is defined whenever its first two coefficients are not both zero. They vanish only when the ray passes through the target's own projection centre or lies in its focal plane, where no image line exists, so those cases and any non-finite coefficient return false. I take the direction as (l1, −l0) normalised. The comment says this points the way the image moves as the point recedes from the source. That depends on how the cross product is oriented, so a test has to check the sign explicitly rather than rely on my reasoning.

For the anchor point I return the foot of the perpendicular from the image centre, −l2·(l0, l1)/norm². Its size is the line's distance from the centre, so wherever the line crosses the sensor the value is small and keeps good precision as a float. This does change what point means: it used to be the epipole, and now it is just some point on the line. Callers of EpipolarLineOfView need a look to see whether any of them relied on it being the image of the source centre, for example to decide which part of the line lies in front of the camera.

The direct CameraRay calls in ReconstructPoint3D and EpipolarLineOfView switch to RayOf. They behave the same, but all three functions now build rays in one place. WriteFloats and AllFinite are reused as they are.

Tests should cover the following. Two level cameras both aimed at a point on the horizon should reconstruct it. Two cameras side by side should give each other a finite epipolar line that passes through the true image of a point on the source ray. The direction should point toward the images of points farther along the ray. The returned point should be the point of the line nearest the origin. A ray through the target's centre should return false. A convergent setup should give the same line as before, up to the new anchor point.